Knowledge of which audio formats the editor handles is spread across several places. There is a kind-by-extension switch, a separate test for formats read through an external decoder component, a hard-coded file-dialog filter, the desktop registration choices, and the batch converter's list of output extensions. These can drift apart, so a format added in one place is missed in another. I want one place to define every format, and I want a test that enforces its rules. Each extension must belong to exactly one format, whatever its case. The output-format indexes that the batch converter's saved settings rely on must keep their meaning.

Today OpenSourceForLoad switches on FileKindOf to pick a reader for WAV, AIFF, AU, GSM, MP3 and raw files. Component-decoded formats are detected separately through ExternalDecoderOf. The batch file dialog spells out its own filter list, desktop registration keeps its own kChoices array, and the command-line --format option looks up kBatchOutputFormats. Every one of these is a separate copy of the same facts, which is how they drift. I'm building a single table of FileFormat entries, read through FileFormats() and FileFormatOf(). Each entry holds a name, its extensions, an open function, a decoder, whether it writes, and registration data. Everything else derives from that table: the dialog patterns, the registration choices, WrittenExtensions() for batch output, IsReadableFile for the batch dialog's file check, and IsWritableFile for the output check. Keeping the switch and simply adding cases would leave the duplication in place, so I'm not doing that.

There are some constraints to respect. The batch converter stores its output format as an index, so the order of written formats has to stay the same: .wav, .mp3, .gsm, .vox, .raw, .aif, .au. An entry has either an open function or an external decoder, never both and never neither. Lookup works on the final extension only. A directory named "dir.d" must not confuse it, a bare "wav" with no dot matches nothing, and "x.wav.part" matches nothing. Upper-case names resolve the same as lower-case ones. The extensions array is padded with nullptr, so loops must skip the empty slots. The first slot must be filled.

The test walks the whole table. It checks that no extension appears twice, that both lower- and upper-case names resolve to the right entry, and that the decoder/open rule holds. It also checks the no-dot and trailing-suffix cases, and it pins the first seven written extensions to the order above. While I'm in the batch tool I'm also adding a format listing command, and the exit codes move to named constants.